The practice log can be written to, but it can only be read back whole, and one card at a time. Features that summarise progress cannot get what they need: every graded passage with its first and last grade, the readings since a given time, and the last re-playable reading of a passage. Add these reads to the progress store, for every implementation, so that such features can be built.

Today SqliteProgressStore offers readings(), which runs one fixed query over the whole readings table, and card(), which looks up a single passage. The ProgressStore interface needs three new pure virtuals: keptCards, readingsSince and lastReading. The SQLite store, NullProgressStore and the test fake all have to implement them. I'll make readings() call readingsSince(INT64_MIN) and share one row-reading helper with lastReading, so the column list is written once. lastReading filters by way names in SQL ('one verse', 'range once', 'step by step'), so those strings must stay the same as the kWays table. I'm moving kWays, kStates and kGrades from the source file's anonymous namespace into the header, as inline constexpr in namespace hifz, so the header becomes their single home and other code can use the same names.

Edge cases: a closed log returns empty or nullopt, and readingsSince includes readings at exactly `since`. A test should pin down several things. keptCards gives each passage's first-graded time and its latest grade. readingsSince includes the boundary reading. lastReading skips WithoutEnd and returns nullopt for a passage with no readings.